Our GUI tests answer modal windows (file dialogs, report windows) by polling for them with fixed retry budgets, and they wait for windows to be shown or activated with QTest's five-second limit. On a slow or loaded machine a dialog can take longer than that, and the test then fails even though nothing is wrong. Each test file also carries its own copy of this polling. I want one shared way to act on the next modal window, and to wait for windows to appear, that waits as long as the test itself runs, with no arbitrary deadline, and never touches a window that belongs to a later test.

Right now ChooseFileInDialog calls answerFileDialog with 500 tries. Each try is a QTimer::singleShot of 20 ms that checks whether QApplication::activeModalWidget() is a QFileDialog. If it is not, the try reschedules itself. When the tries run out it calls QTest::qFail from inside a timer callback. Other test files have the same pattern: a whenModal helper for TFWndHtml, and an inline std::function recursion in the dialog-column test. Window waits use qWaitForWindowExposed and qWaitForWindowActive, which give up after five seconds. So on a slow machine, timing decides whether a test passes, and the chain of single-shot timers cannot be stopped from outside.

I'll put in a general OnModalWindow(isIt, action) with a typed OnModal<T> wrapper. It uses one repeating QTimer parented to qApp, firing every 10 ms. A modal dialog spins its own event loop, so that timer keeps firing while the dialog is open, and the action runs from within it. The timer has no try count. Instead it records the current test function and data tag when it is asked, and on every tick compares them with what is running now. Once the test has moved on, it stops and deletes itself without acting. That stops a leftover watcher from answering another test's dialog. It also drops the qFail: a missing dialog shows up as a missing file or a failed check in the test itself. While the watcher waits, a modal window that isIt rejects is skipped and the watch goes on, as whenModal did.

WaitExposed and WaitActive wrap the same conditions in LOM_WAIT, so their only limit is the test failing. I'll rewrite ChooseFileInDialog on top of OnModal<QFileDialog> and update its header comment. The other test files should then drop their own polling and QTimer includes. Tests should pin down two things: a dialog that opens late is still answered, and a watcher left over from a finished data row never acts on the next row's dialog.